Subsumption lookups in the prover's feature-vector index are slow. The trie has one level per feature, so every walk descends through dozens of levels, polls and scans a sibling list at each one, and builds long chains of nodes per clause. Lookups should be substantially cheaper while staying sound. The index may return extra candidates, but it must never miss a clause that could subsume, or be subsumed by, the query. Insertion, removal with node reuse, and the handling of clauses too heavy to index should keep working as they do now.

Today each clause's features, a fixed array of kFeatures 32-bit counts and depths, become a path of kFeatures nodes. Each node's children form a sibling list sorted by value. for_each_generalisation walks the children whose value is at most the query's at that level and breaks at the first larger one. for_each_instance skips children smaller than the query's. The lookup is correct, but the depth is the cost. Every query touches one level per feature, calls poller_.poll() at each, and chases linked lists of 32-bit values. Most of those levels hold small numbers that hardly prune anything on their own.

I want to compare many features in one operation. Features are counts and depths, so they are almost always small. I will clamp each one to 7 bits, taking anything above 127 as 127, and pack eight of them into the byte lanes of a 64-bit word. The trie then has kWords levels, one per word. Clamping keeps the filter sound because min(x,127) is monotone. If a stored feature is at most the query's, the clamped values compare the same way. The clamp only loses pruning power on counts above 127, which are rare.

The lane test is lanes_at_most(a, b). Set every lane's high bit in b, subtract a, and check that all high bits survive. Each lane of a and b is at most 127, so a lane of (b | 0x80) - a equals 128 + b - a. That value lies in 1..255, so it never borrows from the next lane, and its top bit is set exactly when b ≥ a. This depends on every lane staying within 7 bits. So the query for a too-heavy clause in the generalisation direction must fill with ~kHighBits, which is 0x7f in every lane, not with all ones. The instance direction still fills with zero. The unused lanes of the last word are zero in every stored vector, so they always pass.

The cost is the sorted-sibling trick. A numeric order on packed words says little about lane-wise order, so the early break in walk goes away. A child is skipped when its word fails the lane test in the relevant direction. Insertion no longer keeps the list ordered either. It looks for an equal word and otherwise pushes a new node at the head. I could keep the lists sorted by word and break on a numeric bound. But lane-wise at-most only implies numerically at-most, so that cut would be weak, and an ordered insert costs more. The shallower trie with eight comparisons per step should outweigh the lost break.

The ripple effects are these. Node::value and new_node take a 64-bit value. Checks for level == kFeatures in empty, unlink and walk become kWords. query_ becomes the packed type, while scratch_ stays a Features array, because features() still computes 32-bit values. A packing step sits between features() and the trie. It is used by insert and both queries. It needs std::min, so the <algorithm> include moves to the source file, and <limits> is no longer needed in the header. Removal probably walks the trie the same way and should be checked for any leftover per-feature assumptions.

Tests should check soundness against brute force. For random clauses, every clause whose unpacked features are all at most the query's must appear among the generalisations, and likewise for instances. The cases should include counts above 127 on either side and words that differ lane-wise but compare the other way numerically. Too-heavy clauses and queries should still see everything. Removing clauses and inserting again should reuse freed nodes and leaves without losing entries.